When a signal changes several times between two publication passes, the OPC UA bridge only receives the value the signal holds at the moment of the pass. For example, a protection trip that sets and clears within one pass never shows up on the bridge at all. Every change received since the last pass should reach the bridge, oldest first, each with its own value and time. The item table should still show only the current value. If more changes arrive than a tag can keep, the oldest are dropped, and the log says once per pass how many were dropped and for which signal.

Today the pass for a station calls TakeChangedRange, which fills changed_ with one pair per changed tag: the index and the tag's current TValue1. For each pair, Station looks up the ArmRec. For stTS it calls Point, which computes the item id from Nom_OPC_TS and Nomer_TS_in_KP, stores the value, pushes it with its own stamp as both source and server time, and re-pushes "Connected". For stTIT it calls Measured, which works out the integer-or-float raw value, optionally recalculates it with RawToEng, and pushes with now_ as server time. Anything the tag held before its current value is lost, because the list only remembers that the tag changed.

The tag list will now keep the untaken values. When a store or invalidation meets a tag that is already marked new, the previous value goes into a history, and TakeChangedRange can hand these back as TEarlierValues, a list of values plus a dropped count. On my side, I pass a pointer to earlier_ only when ua_ is set. Without the bridge nothing would read them, because the item table shows only current values. Passing nullptr lets the list discard them, the same way TakeNew does.

Point and Measured each derive the item id, bridge type and value inline. I need that same derivation for each earlier value, so I am pulling it into Item, which returns a TSignalItem with id, type, value and a point flag that says whether the server time is the value's own stamp. Point and Measured then take the item. A pushed earlier value must be identical in form to a current one, and this keeps the TS/TIT mapping in one place instead of copying it. The alternative is to push earlier values through Point and Measured themselves, but that would write them into the item table and re-push "Connected" for each one, which is wrong on both counts. So Earlier calls PushSignal directly with Stamp(kp, r) and does not store anything.

Ordering matters. earlier_ comes back in the same list order as changed_, so I walk it with a single iterator and match on the tag index. The earlier values for a tag have to be pushed before its current value, so that the bridge sees them oldest first. I still advance the iterator when the rec is missing or is neither TS nor TIT. Otherwise a later tag would never match. Earlier bails out if the item id is not an OPC item, which mirrors StoreSignal refusing ids beyond the table. It exits on the first out-of-range value rather than skipping it; the id is the same for every value of that tag anyway.

When dropped is positive, I log one line per tag per pass to log_iec104.txt. The line says the queue overflowed, with the MaxEarlierValues limit, how many old values were skipped, and the station and signal, built by SignalName from the KP number, NameKP, DispName, TS/TIT and the ASDU:object addresses. This needs core/taghistory.h and <string>.

Tests should pin down the following. Alternating TS values and several TIT values sent with their own times within one pass all reach the bridge in order, with matching values and source times. The item table ends on the last value. Nothing is logged in that case. Sending more changes than a tag keeps pushes MaxEarlierValues+1 values, and the log carries exactly one overflow line per pass naming the count and the station. Doing this over two rounds checks that each take starts afresh.